The English-to-Korean translator mishandles four common coordinated shapes. Gerunds joined after a preposition come out as nouns: "by undoing and redoing" gives 되돌리고 다시 한다 것에 의해, and "closing the file and opening a new file" joins the noun "file" to the gerund after "and". "not only A but also B" is translated word by word as 뿐만 아니라 … 그러나 또한. An order followed by a comma, "and" or "or" and its outcome keeps the comma and the coordinator as they stand. "how to X and how to Y" leaves out the coordinator. Each of these should read as natural Korean, and a test should hold the expected sentences.

The prose-list tests already cover verbs that share an object and correlative pairs such as "either … or" and "both … and". I want to add expectations for four shapes the translator gets wrong today. Each test should name the bad output in its comment, so a reader knows what is being guarded against.

The first shape is gerunds joined after a preposition. Predicate linking in LinkPredicateGroup looks only at categories "VC", so a gerund never gets its coordinator's connective. The last gerund should take the preposition's ending: 되돌리고 다시 해서 for "by", and 그리거나 지우는 데 for "useful for". The harder case is "closing the file and opening a new file". There the parser joins the noun "file" with the gerund "opening". The fix is a coordination cost: a noun joined to a gerund that has its own object costs 20 more. Then the reading with two joined gerunds wins. The cost should not apply to a bare gerund ("the music and dancing"), so I also want a CoordinationPenalty unit test covering that case and a gerund hanging under a part that has no word. In the prose test I include a plain "useful for finding broken links" as a control, so the single-gerund path keeps 찾는 데.

The second shape is "not only A but also B". SilenceCorrelatives handles "both" and "either" but not this pair. I need a pass on the tree as parsed that silences "not only" and "also", and a later step, after particles are assigned, that puts 도 on the noun B. Between predicates, the "but" should link with 뿐만 아니라 and keep its tense. A shared modal goes only on the last predicate, so "can not only draw … but also fill" gives 그릴 뿐만 아니라 … 채울 수 있다, not 수 있을 뿐만 아니라. The tests should cover nouns as object and as subject ("Not only the size but also the color changes"), a past verb pair (썼을 뿐만 아니라), the modal case, and adjectives (빠를 뿐만 아니라).

The third shape is an order joined to its outcome. "Click the button, and the dialog closes" should become a condition, 클릭하면. "Save your work often, or you may lose it" becomes 저장하지 않으면. A denied order with "or" reverses: "Do not close the window, or the program stops" is 창을 닫으면, because the danger is in doing it. The outcome clause is told, not ordered, and its subject takes the subject particle. The comma and the coordinator are silenced. I have to make sure two real orders ("Open the file, and save it") stay joined orders ending in the imperative, 열고 저장하라. That row pins the check that an outcome clause actually exists as a sibling.

The fourth shape is "how to V and how to V". Each way is currently given its own object particle and the coordinator is lost. The first way should take the coordinator's particle, 과 for "and" and 이나 for "or", and the last way keeps 을. I test both coordinators. The pronoun "it" in the second way should stay 그것을, so I check that too.

Other changes go with this: new transfer passes registered in RunTransferPasses, the not-only link in predicate linking, the coordination cost in the scorer, and its unit test. The prose tests pin full sentences, so particle choice (이/가, 은/는), tense and modal placement are all fixed at once. That is the point: these shapes break in the join, not in any single word.